When root starts the launcher with a user's environment, it refuses only if HOME or the data, cache or config folder belongs to that user. It misses two cases. The state folder is XDG_STATE_HOME, or .local/state under HOME when unset. The runtime folder is XDG_RUNTIME_DIR. su without "-" gives root its own HOME but keeps the user's XDG_RUNTIME_DIR. The toolkit then makes root-owned files there, such as dconf/user, and the user cannot save desktop settings until they log out. The launcher should refuse in both cases, with the same kind of message it already gives.

Right now foreignLocation walks an ordered list of named locations: HOME, XDG_DATA_HOME (via applicationSupport), and XDG_CACHE_HOME and XDG_CONFIG_HOME (each via userFolder with a fallback under HOME). For each one, foreign() checks whether that folder, or the nearest existing folder above it, belongs to another user and is writable for this process only by privilege. Shared folders are not counted: world-writable, sticky, or writable through one of the process's groups. Folders the process cannot write to are not counted either. The first location that qualifies is returned, and reportForeignLocation turns it into the refusal message.

The gap is the common "su without -" setup. Root's HOME and root's own XDG folders pass the check, but XDG_RUNTIME_DIR still points at the user's /run/user/N, which is 0700 and owned by the user. GLib and dconf write into it, and the files they leave behind are root's. The state folder is the same kind of per-user location as cache and config, and it is missing from the list as well.

The smallest fix is to add both to the existing list instead of writing a separate check. The state entry can follow the pattern of the others: userFolder("XDG_STATE_HOME", home, .local/state). The runtime folder has no standard place under HOME. When the variable is unset, GLib falls back to the cache folder, which the list already covers. So I pass an empty home and an empty relative path to userFolder, meaning "only the variable names it". I still need to confirm that userFolder returns nothing, or something foreign() ignores, when the variable is unset and the base is empty. It must not resolve to the current directory. The header comment on foreignLocation and the comment in reportForeignLocation both need to say that runtime folders count now, and that su without "-" is the case that keeps XDG_RUNTIME_DIR.

Ordering matters only for which folder gets named when several qualify. Putting state and runtime after config keeps the earlier cases reporting what they do today. Edge cases I want the test to cover:
- A missing runtime subfolder has to resolve to its existing parent.
- A runtime folder under a sticky directory must count as shared.
- A folder under a root-group directory must be skipped, as data folders are today.
- A state folder set to a missing path must not fall back to HOME.

In the unit test, the Case struct gains state and runtime fields. The fixture needs three new pieces: a root-owned "stately" home containing a user-owned .local/state, a user-owned 0700 "run" folder that mimics /run/user/N, and saving and restoring of the two new variables. The cases then pin down the following:
- The state fallback under HOME is found.
- Setting XDG_STATE_HOME elsewhere suppresses that fallback.
- An explicit state path inside the user's home reports the user's home folder.
- XDG_RUNTIME_DIR pointing at the run folder or a missing child of it reports the run folder.
- Missing, sticky, everyone, ourgroup and rootgroup variants report nothing.

Existing cases get empty values for the new fields, except the missing, shared and rootgroup cases, which also get state or runtime paths of the same kind.

An end-to-end test fits next to the foreign-HOME one. Running as root, it gives the launcher root's own HOME, XDG and TMPDIR folders but keeps the world's user-owned runtime folder. It then checks three things: the launcher exits with failure, the output names XDG_RUNTIME_DIR, the folder and the owning user, and nothing changes inside the runtime folder. Two helpers, rootsOwnFolders and withVariables, keep that environment setup readable.